The compiler benchmarks only measure PalmDOC compression of individual text records and the HTML reader with the KF7 writer on a single chapter. Compilation now spreads text compression and chapter translation over worker threads, so we need to measure compression of a whole book's text on one thread and on every core side by side. We also need a measure of how style matching behaves when a stylesheet holds a very large number of rules, so that slowdowns in either area show up before users notice them.

Today the benchmark file covers PalmDOC on text records and ReadAndWriteChapter, which runs the HTML reader and chapter writer over one chapter. The compile path now builds a ThreadPool from options.threads. It passes the pool to CompressTextPieces for PalmDOC text, to HuffdicCompress, and to AssembleBookText. Nothing measures how that parallel compression scales, and nothing stresses StyleSheet matching, which runs for every element of every chapter.

I add a CompressBookRecords benchmark. It builds 4 MB of prose with the existing Prose helper and calls CompressTextPieces with TextCompression::PalmDoc through a ThreadPool sized by the argument. I register it with Arg(1) and Arg(0). From the pool usage I take it that zero means one thread per core, though I should confirm that in ThreadPool's constructor before relying on the comment. UseRealTime is essential here: the default CPU time counts only the benchmark's own thread, not the workers, so it would misstate any speedup. SetBytesProcessed gives throughput so the two runs compare directly. I call the library function directly rather than driving the whole compiler, so the benchmark isolates the compression loop.

The second benchmark, MatchManyRules, builds a sheet of 20,000 class rules, .c0 through .c19999. It parses a body of paragraphs carrying classes "x c77", so exactly one rule matches, until the HTML reaches 60 KB. It then calls StyleFor on every non-text node, starting at index 1. This is meant to show whether matching is linear in the rule count. The sheet is built outside the timing loop, so only matching is measured. I need to include record_compression.h and thread_pool.h, and check that StyleSheet and ParseHtml are reachable through the existing includes. I also update the file header to describe the three measurements.